The server tells clients apart by their port alone, so a second client connecting from another address with the same port makes the server drop the first. Ended connections also keep their descriptors and records until the next client arrives. Each connection should be its own client: it keeps its own data, answers and end even when another connection shares its port. A handler that is still busy must not stall new connections. An ended connection should give back what it held as soon as it ends, so a quiet server does not hold on to dead sockets.

Today the server keys clients by the port number alone, and so do the callbacks. The existing test NewConnectionFromTheSamePortReplacesTheOld pins that down. When a second peer connects from 127.0.0.2 with the same local port as the first, the first sees its end and a Disconnected event comes before the second Connected. Only one client is left, and send on that port reaches the newcomer. The reaping test is weaker still. It sleeps 50ms and then connects one more client before counting, because ended connections are probably only cleaned up when the accept loop wakes for the next connection.

The root cause is that a port is not an identity. A TCP connection is known by both ends, and two loopback addresses can use the same source port at the same time. Replacing the old connection was a workaround for a map keyed by port. It also makes the accept thread touch a connection whose handler may be mid-callback. So it can end up waiting for that handler. The new test checks that case: it holds the first handler in a loop, then checks that a second and a third connection are accepted within 2s.

I could key clients by address and port. But callers, logs and the Recorder helpers all think in ports, and address reuse over time would still alias. Instead every connection gets a client value that carries the port plus a connection number, so each connection stays distinct. The port stays readable through port() for log messages and for lookups by port. The callbacks take this value, server->send and closeClient accept it, and the tests build it the same way the server hands it out. Recorder stores it per event, so it needs count overloads for a port and for a client. It also needs a clients(port) helper that lists the connections announced on a port, in order.

With two connections on one port I have to watch several things. Data from the blocked first handler must still get its own echo once released. The second connection's echo must arrive while the first is still held, and the first must not see an end in the meantime. Closing the first must produce exactly one Disconnected for its client and none for the second. A send to the second must still deliver. A send to a made-up client with an unknown connection number must fail with -1 and count as gone, without disconnect events. The event walk in the reaping test must now track open state per client, not per port. Otherwise reused ports would be confused again.

For reaping, I drop the sleep-and-connect trick. The test should wait up to 1s for openDescriptorCount() to fall back to the baseline taken before the cycles, and it should expect clientCount() to be zero before the last client connects. So the server has to release a connection when its handler notices the end, not lazily in the accept path. The Load tests say the same thing at scale: threads must drop without a probe request first.

The tests should pin down five things. Descriptors are freed without a new arrival. Connections sharing a port are named differently, and both stay open with three clients counted. Answers go to the right connection. A busy handler does not block accepts. Ends are reported once per connection. The other suites still need to move to the new callback signature and the new lookups.